Every benchmark program carries its own copy of the code that reads memory from /proc/self/status, resets the peak, and measures how long the window stalls. The copies have drifted, so the numbers don't quite mean the same thing from one benchmark to the next. One shared definition is wanted.

In this RTF benchmark, statusKb reads a field such as "VmRSS:" or "VmHWM:" from /proc/self/status and returns -1 on failure. resetPeak writes "5" to /proc/self/clear_refs. The print, search and window benchmarks repeat these helpers with small differences. One uses residentKb, which returns 0 instead of -1. One uses qstrlen, another strlen. Stall timing is worse: the search benchmark's StallMeter subtracts the 5 ms interval, while the inline timers elsewhere record the raw gap. I will move statusKb, resetPeak and a single StallMeter into one shared header that every benchmark includes, and delete the local copies.

The callers here keep calling statusKb(const char*) and resetPeak(), so those signatures must stay. StallMeter should expose longestMs() as a method. The typing benchmark starts measuring only after a one-second wait, so it has to construct the meter late, probably through std::optional. The window benchmark should take the maximum over a meter it creates for each change. I still need to decide, and document, whether the interval is subtracted, because some reported stalls will shift. Afterwards I should run each benchmark and confirm that memory figures stay plausible and that the -1 on failure behaves sensibly where 0 was expected before.